When I add, renumber, delete or copy performances in the Performances tab of the Dates window, other open windows that list the concerts a song was played at stay stale until I refresh them by hand. Any change to a date's set list should show up in those windows right away, so they don't show outdated information.

Today AddLive, LiveRenumber, LiveDelete and copyPerformances each write to the database and then call RefreshLiveList, but that only updates this tab's own grid. Nothing tells the rest of the application that a date's performances changed. DatesWindow::datesChanged looks like the hook that notifies other windows, probably through the navigator's datesChanged signal, which the followers in the other windows listen to. So after each RefreshLiveList I call dates_.datesChanged(). Edits written from the bound panel are a separate path, and a connection from rowWritten covers those.

Copying is an edge case. The dialog may be cancelled, or it may copy nothing. I only announce a change when liveModel_->rows() is non-empty after the refresh, which spares listeners a pointless reload. That test is not exact, because an existing list stays non-empty even after a cancel. LiveDelete notifies even when fail(s) runs, since some rows may already be gone. A test should check that the signal fires after each of these actions, and that it does not fire after a copy that leaves an empty list.